The popover does not keep its size in step with its contents. If the content grows while the popover is closed, for example when a failed usage probe replaces the short "Reading your usage…" line with a long wrapped explanation, the next showing can cut off the message or the footer. If something new appears in the card while the popover is open, the window does not grow. Above an icon in a bottom panel it also fails to move up. The popover should fit its content's full wrapped height every time it opens and whenever that content changes, and stay placed correctly against its anchor, so no text or footer buttons are hidden.

The popover host takes a content widget, shows it in a window next to an anchor rectangle, and places the window with `PopoverHost::placement(size, anchor, available)`. The existing test checks that the content appears at the anchor, that closing is reported, and that replaced content is deleted. Nothing pins down how tall the window is. Probably the window is sized once, or from a plain size hint. That breaks for a fixed-width column holding word-wrapped labels: the height that matters is the label's height-for-width at the column's width, and the top-level window does not follow it by itself.

There are two separate failures. First, content that changes while the popover is hidden has to be measured again at the next `show`, not reused from the last one. Second, content that changes while the popover is open only makes the layout post a layout request. The host has to notice that, take the new height, and move the window again. Above a bottom panel, a taller window must start higher, or it runs past the available geometry. So every resize has to be followed by a fresh call to `placement` with the same anchor and available area. Relying on `setSizeConstraint`-style fixed sizing is tempting, but it does not reliably honour height-for-width on a top-level window, and it would not move the window. Measuring the content at its own width and placing the window from that result covers both needs.

Some edge cases matter. The content has a fixed width (300 in the test), so height-for-width is well defined. A nested card with its own layout must pass its growth up to the outer column. A label added to that card after the popover is open has to cause the re-fit. Growth that happens while the window is hidden must not be lost. The anchor sits at the bottom of the primary screen's available geometry, which is exactly where the move-up behaviour shows.

The test builds a column like the real popover: a heading, a card with a wrapped message, and a footer. It shows once to record the short height, then closes. It calls `fail()` to lengthen the message and shows again. It expects a taller window, the message and footer fully inside the window at no less than their height-for-width, and a position equal to `placement` for the new size. It then adds a note while the window is open. Because the re-fit follows a posted layout request, the test waits with `test::waitUntil` from the test-desktop support header until the height increases. It then checks the note and footer again and checks that the window moved to its new placement. The file needs `QFrame` and `QVBoxLayout` for the column.

The popover view itself is being rebuilt at the same time, with a setup hint card and wrapped text views. This test guards the host behaviour those views rely on, without depending on their details.